When a built file no longer matches its recorded stamp but still holds the recorded bytes, such as one replaced by an identical copy or one from a record written before stamps existed, it is hashed on every build. It should be rehashed once. A link standing in an output's place should never count as that output.

Today stillAsRecorded returns only a bool. When the stamp does not hold, it falls back to fileMatches. keepUnchanged then copies previous->files.at(path) into the new record, so the old stamp survives. The next build finds the same mismatch and hashes again, every time. The fix is to return the entry itself, carrying the stamp as it is now, and have reusable and keepUnchanged store that entry instead of the previous one. I could call describeOutput to build a fresh entry, but that always reads the bytes and would lose the fast path.

I take the stamp first and reject early when there is no hash, the inode is 0, or the size differs. Probably fileStampOf reports no inode for a link, but that needs a look. Otherwise the size check or the stamp would follow the link. After hashing, I check that the stamp is unchanged, so the stamp I keep describes the bytes I hashed.

Tests should pin down that the kept stamp equals the file's current one, whether the recorded stamp is stale or empty. A wrong hash must fail. A symlink to the right bytes must fail too.